The main window's Settings menu has no way to reach the container (fust) label layouts used for delivery. I want a "Fustlabels aflevering" entry there that opens the label layout dialog. Without it, users cannot review or adjust how delivery labels are laid out.

Right now the delivery window's Settings menu offers the delivery settings and picture settings, but not the label layouts. The label dialog module now exists, together with a label dialog runner hook that tests can replace. So the menu entry only has to add an action named FustlabelsAfleveringItem that calls ShowLevFustLabelLayouts with the data module, registry and dialogs. Any std::exception it throws is turned into an error message, so such a failure cannot escape the slot. The data module also gives the layouts a paper size text and a status text, plus defaults for new records, so the dialog has sensible values to show and edit.

For this test file I add a test to MainWindowListsTest. It installs a dialog runner that records the dialog's window title and returns Rejected, triggers the action by its object name, and then clears the runner. It expects the caption "Aflevering fustlabels". Because the runner is stubbed, no modal dialog blocks the test, and the test pins down that the menu action really reaches the layouts dialog. I also need to include core/ui/labelprintdlg.h.